When I edit a script, or a file it reads, while the player runs it, I have to quit and start again and click my way back to the spot I was testing. I want a --watch mode: whenever any file the playing part reads changes (the script and its includes, the packaged script, fonts, control files, command files), that part is loaded again and keeps playing. The values of existing variables should survive, and nothing from the old version should stay on screen. A broken edit must not end the session with a fatal message.

Right now RunParts loads a part, makes sure an engine exists, and calls PlayPart, which hands control to Engine->RunFrameLoop until the script stops. Once that loop is running, nothing looks at the files again. The loader already reads everything a part needs, so it is the natural place to record what to follow. It can register each script file before reading it, because a missing include may appear later. It can also register the font package named on the engine line, each control spec and each command. When the part comes from a package and not a file, RunParts follows the package path instead.

The hard part is when a reload can happen. A reload cannot run in the middle of a frame while a section is half played. LogicHook runs at the top of every frame, so I ask the watcher there, with Engine->Time(), whether a reload is due. If it is, I set reloadDue_, ask the engine to stop, and return before StepEffects and StepCommands run. The frame loop then ends cleanly. PlayWatchedPart wraps PlayPart in a loop: while a reload is due and QUIT has not been played, it clears the flag and the stop request, reloads through the reload helper, and plays again. I could have restarted the whole RunParts pass with the existing Restart/again machinery instead. But that path tears down sections and loses state, and I want the engine and the variable values to survive.

Variables carry over through KeptVariables. When CREATEVAR runs during a reload, the loader calls TakeKeptValue, which hands back the old value once and removes it from the list. A name the old version never had gets an empty string, the same as today. The engine lives for the whole process, so CreateEngine already refuses a second engine. During a reload it now also records the first settings the new text asks for in EngineAsked. It saves the settings the engine was really made with in EngineMade, so the reload can probably compare the two and warn that an engine change needs a restart.

A reload that fails to load must not kill the session. The reload helper has to hold back the fatal message its load would show. I'll make messages_ a pointer instead of a reference so that TZQPartReload, a friend, can swap in a quieter sink for the load and put the real one back afterwards. Every ShowFatal and Show call site in this file moves to the arrow form. If Reload reports failure, I skip the repaint and play again, and the helper probably keeps the old version running. That needs checking in the helper itself.

In 2D the engine only redraws what changed, so old controls would stay on screen after a reload. After a successful reload I set repaint_, and the next FrameHook restores the background over 0,0 to EngineMade's width and height before its logic runs. The accelerated engine redraws the whole frame anyway, and it gets the same restore call at no harm. PartStarts is told at each pass whether the part came from a package, probably so it knows how to load the part again later.

Tests should cover several things. A change to a followed file leads to a reload only between frames. A CREATEVAR variable keeps its value while a new one starts empty. A second engine line during a reload does not rebuild the engine and is recorded once. A broken edit shows no fatal message and does not end play. QUIT ends the watch loop. The 2D screen is cleared of controls the new version no longer has. And without --watch, Watch stays null and playback behaves as before.